When the interface language is written right to left, the tooltips on the main window's buttons still read and align left to right, so translated hints look wrong. They should follow the language's reading order, as other text in the program should.

In Form1Window::createTooltips each button's tooltip is registered with TTF_IDISHWND | TTF_SUBCLASS only. Nothing tells the tooltip control about reading order, so text from i18n(row.tooltip) in a right-to-left language shows up left-aligned and in left-to-right order. The same gap is being closed for the journal notice, the system menu items, the log menu, message boxes, the task dialog and the save dialog. So rather than testing the language here, I ask the shared ReadingOrder helper for its tooltip flag and OR it into uFlags. For left-to-right languages it presumably gives zero, which leaves uFlags as it was.

The change is one line plus the include. The tooltip window itself and the button layout are not touched; only the tooltip text gains RTL reading. A test should check that uFlags includes the RTL flag when the catalogue language is right to left and stays TTF_IDISHWND | TTF_SUBCLASS otherwise.